When the main window restores its saved position, it puts the window wherever the stored rectangle says, as long as the width and height are positive. If that place was on a monitor that has since been unplugged, or the desktop layout changed, the window opens off-screen or with its title bar out of reach, and the user cannot grab it. The restored window should land on a screen that exists today, moved onto a visible area when its old place is gone, and fall back to the default position when the stored rectangle makes no sense.

Today CMainFrame::RestoreWindowPlacement decodes the stored WindowPlacement, computes width and height from left/right and top/bottom, and calls setGeometry whenever both are positive. Nothing compares the rectangle with the screens that exist now, so a placement saved on a second monitor that is no longer attached puts the window in empty space. The maximized flag is still returned so the caller can maximize; that part is fine and stays as it is.

I want the fitting decision itself kept away from Qt so it can be tested on plain numbers, so I'm relying on a fitPlacement routine in a separate PlacementFit header. It takes the stored rectangle, the list of available areas, the index of the primary one and a title bar height, and it either returns a rectangle or says to keep the default. In this file I only collect each QScreen's availableGeometry into ScreenRect values, using 64-bit right and bottom edges so left plus width cannot overflow, and note which one is the primary screen. When the result is Default I skip setGeometry entirely and let the window keep its default place, instead of forcing the old negative-size check here. The title bar height matters because the useful test is whether the bar can still be grabbed. The window manager's frame is not known before show(), so I use the style's PM_TitleBarHeight as a reasonable measure. The corrected place only affects this session; the setting is rewritten when the window next closes, as it already is.

Edge cases the fitting has to handle: no screens at all, a rectangle with zero or inverted size, a window larger than every screen, one partly on a remaining screen, and areas whose origin is negative. Tests for fitPlacement should pin each of these down, and show that a rectangle lying fully on an existing screen comes back unchanged. The new header and its source also need adding to the build.